After a request is written and committed, the desk makes a second round trip to read the request list again. The batch should be able to carry follow-up reads behind the COMMIT in the same round trip. Those reads should run only if the commit succeeds, and the caller must be able to tell whether a failure came before or after the commit took effect.

Right now the batch class can only wrap its statements in BEGIN and COMMIT. Every item it holds is inside the transaction. So subApplyBook commits the insert and then calls subLoadApplyList, which is a separate trip to the server. I want a marker in the batch: every statement added after it goes behind the COMMIT, outside the transaction. The marker sets commit_ and records the item count at that moment in afterAt_, with -1 meaning not set. run() then inserts the oradb AfterCommit call before the item at that index. I'd rather do this than open a second batch, because the whole point is one round trip. A second transaction wouldn't be right either, since these reads should not hold locks.

The edge case is how to read a failure. afterCommitAt() returns the count when the marker is unset, so a batch without it behaves as before. A failedAt() at or past that index means the commit stands and only a trailing read failed, so the caller must not roll back. This is what writeThenList should rely on, and subApplyBook only marks the row applied when the list read worked. If the marker is set with nothing added after it, afterAt_ equals the count and run() never hits it, which looks harmless. Tests should cover both cases: a failure before the index leaves nothing written, and a failure after it leaves the insert committed.